The grain cloud turns an absolute capture position into a ring-buffer read inside its summing loop. That wrap logic has subtle edge cases: negative positions, and a rounding case that lands exactly on the ring length. Because it is buried in the loop, it cannot be tested or reused on its own. I want the wrapping to be exposed as something tests and other code can call directly. Playback must stay sample-for-sample identical.

Right now `SoundEngine::sumGrains` works out a `length` double from `captureLength`. For each grain it then takes `fmod` of `grain.position` and adds the length back if the result is negative. It truncates to an index, keeps the fraction, and pulls the index back by one length if it reached `captureLength`. That last step covers a tiny negative remainder plus the length rounding up to the length itself. It also picks a successor index that wraps to 0. All of this is correct but private to the loop. The rounding corner case in particular is the kind of thing I want a unit test to hit directly, and that is awkward to do through whole-engine rendering.

I'll move exactly the same arithmetic into an inline `wrapCapturePosition` in the header. It returns index, next and fraction, and `sumGrains` just interpolates from that. The local `length` goes away. The header needs `<cmath>` for `fmod`. I'm keeping the order of operations as it is: the fraction is computed before the index correction, so results stay bit-identical. Tests should pin down these cases: positions inside the ring, negative positions, exact multiples of the length, a tiny negative value whose sum with the length rounds to the length, and the last index wrapping `next` to 0.